The face-plate tests reach the panel's labels, buttons, lists and menu items by their object-name strings, such as "MemLbl", "TimeL", "StationLst" and "Printersetup1". The menu wiring elsewhere is keyed the same way. A misspelt or renamed name is only caught at run time, and only when that test runs, so a rename in the form can quietly leave a test pointing at nothing. I want these tests to refer to panel items in a way the compiler checks. The Small Step menu item, whose behaviour while the receiver scans is not covered today, should also get a test.

At present the options, keypad and database tests ask the panel fixture for widgets by name. `p.widget("MemLbl")`, `p.label("ScanTypeLbl")` and `p.window->action("Printersetup1")` all take a plain string, and the hints test keeps a table of `const char*` names that it resolves on every pass. Nothing ties those strings to the objects the form builds. If one goes stale, the lookup probably returns null and the test crashes or fails somewhere unhelpful, instead of refusing to compile. The query wiring passes names like "SWBCstations1" and "SWBCBtn" into `connectItem` in the same way, so production code carries the same weakness.

My fix is to address every panel item through a typed handle. For widgets the tests query generically, through `widget`, `label` and `expect`, I use an enumeration of panel items. For menu entries I use a struct of actions held by the window, which the query wiring can share with the tests. Where a test only needs one label, it can go straight to the generated UI pointers through `p.ui()`. I prefer this to keeping the strings and adding a startup check that each one resolves. A check like that still fails late. It also leaves two sources of truth, the form and the string list, that can drift apart.

The hints test benefits most. Its case table can hold `const QLabel*` pointers to `memLbl`, `freqLbl2` and `timeLbl` directly. The failure message then prints the label's `objectName()`, so the output stays as readable as before. For the clock test, `TimeL` and `TimeLbl` are read through `p.ui()` rather than the generic label helper. That is probably because `TimeL` has no entry in the item enumeration, so going straight to the UI pointer avoids widening the enumeration for one test.

One edge case is in the keypad test, in the backspace row where nothing is typed. Its focus field used to be a null pointer meaning "focus stays on PowerBtn". With a typed enum there is no null, so that row names the power button explicitly. The expected outcome does not change, because the test puts focus on the power button before typing. The database tests also stop scanning top-level widgets by object name. They can ask the window's query windows for the find window and for the SWBC station list, and take that list's widget directly, so the local `TopLevel` helper goes away. Every other file that calls the string-taking helpers will need the same conversion, and the fixture's helpers must accept the new handles.

For the new Small Step test, I install an options dialog stub that records the requested page and returns false. First I pin the item's shortcut to Shift+Ctrl+Z and check that it starts enabled. Triggering it should record exactly one request, for the Radio page. Then I make the simulator scan and call `UpdateDisplay`, and assert that `panel.RxScan` is set so the premise is real. The item must now be disabled.

Since a disabled action ignores triggers, I call `SmallStepsize1Click` directly instead. That proves the handler guards itself as well, rather than relying on the menu state alone. The recorded page list must still hold only the single Radio entry from the first trigger.